Each Vector test file defines its own copies of the typed-test type lists and of small helpers for building a vector and reading its elements back. These copies vary slightly in name and signature and have already drifted apart. They should be consolidated in one shared place so every test uses the same definitions.

This moments test file defines its own `make` helper, which fills a `Vector<T>` from an initializer list of `T`, and an `elements` helper that copies the data into a `std::vector<T>`. It also declares `FloatTypes` and `NumericTypes` locally for `TYPED_TEST_SUITE`, and it pulls `expectError` from the ExpectError support header. The sibling test files repeat the same pattern with variations. One builds from `std::vector` and has `counts`, one from doubles with `values` and `expected`, one has `makeInt` and `ints`, and two have their own `expectError` signatures. That duplication is the problem: a fix in one copy never reaches the others.

I will have each file include a single vector test-support header and use `voxira::testing`. From there it gets `make`, `elements`, `FloatTypes` and `NumericTypes`, and probably `expectError` too, which should be checked in that header. The `empty` message string is specific to this file, so it stays here. The shared `make` must keep taking `T` values, so that calls here compile unchanged. The type lists must also keep the same members, so the typed suites cover exactly the types they cover now. If the suites build and pass unchanged, that is the check.